When files are sent or shared to the app before its page is ready, the hand-over quietly puts them aside until the page can take them. Nothing in the log says so, and the only nearby line is the host's error that the route must wait. Anyone reading the log can conclude the files were lost. When paths are held back this way, the log should say at information level how many handed-over paths are kept until the page is ready. Calls that deliver at once, or have nothing usable to deliver, should log no such line.

Today handOverFiles filters the incoming paths. It logs a warning when some are empty, relative, missing or past the cap, and returns early if nothing survives. Otherwise it either calls filesDropped on a ready target or storePendingFiles on one that is not ready. The store branch is silent. From the log alone, "the page was not ready" looks like the end of the story, although the paths sit in the page's store with the call's complete and defer flags and are delivered later.

The fix belongs in that not-ready branch and nowhere else. I turn the if/else into an early return after filesDropped. The store call is then followed by an information line that gives handed.kept.size(), the count after filtering, not the size of the list passed in. It is information and not a warning, because nothing went wrong: it is the reassurance that follows the host's error line, probably. I could have added the count to the existing dropped-paths warning, but that line covers a different event and is not logged when every path survives. A separate line keyed only to the store branch is clearer. The early return for an empty kept list stays where it is. So "nothing usable" and "an empty list" log nothing even when the page is not ready, which is right because nothing is kept.

For the test, HandOffHubTest's case table gets a kept count per case, with -1 where no line is expected. Those are the ready cases, the folder, the unusable paths on a ready page, and both empty outcomes. The two not-ready cases expect 2 and 1. The log fixture accumulates across the loop, so I count the matching information lines before each call and compare the difference afterwards. The difference must be exactly one when a line is expected and zero otherwise.

Matching only the shared tail of the message would not prove the number, so I also check that exactly one information line ends with ": N" followed by that tail. The stored-path events and the final "3 dropped of 4" warning stay as they are, which confirms the restructured branches still call the target exactly as before.